A change the host sends with a stamp the clock has already reached can be held back when the queue already holds another change far ahead, about 2^31 samples or more. Stamps are compared as serial numbers, and that comparison stops being a total order once a queue spans 2^31. A late change can then sit behind a far one and wait, in practice, forever. A change that is due must take effect at once, whatever else is queued, near 2^31 and across the 32-bit wrap too. Wanted: a test that checks this against the same change sent alone.

The clock-wrap tests compare traces with `firstDifference`, and its report is hard-wired to the labels "far from the wrap:" and "across the wrap:". That suits the existing tests, which run one session at two starting clocks. It does not suit the comparison I need now: a session with far changes queued against a reference session where the late change is sent at the clock on its own. I give `firstDifference` two label parameters, with defaults equal to the current text, so the existing callers keep their messages unchanged.

The cause is the ordering rule. In the model, `before` calls a stamp earlier when it lies 1 to 2^31 samples behind, and a new event goes on the end unless it is before the last queued one. Take a change 2^31 − 256 ahead followed by one 512 behind. Measured from the clock, the second is due at once. But the serial test between the two stamps does not put it first, so it is queued behind a change that will not come due for about 2^31 samples. The module probably has the same fault, and both it and the model need to order by signed distance from the clock, re-sorting after resume, since resume moves the clock under the queue. The block-processing and seed tests elsewhere are the place to check the module itself. This test checks the result a user hears.

I compare against a reference rather than against fixed sample values. That keeps the meter arithmetic out of the test, and it says exactly what I mean: queued behind others or sent alone, the output is the same. Comparing two starting clocks, as the existing tests do, would not help, because both runs would hold the change back in the same way. The two sessions make different calls and get different idle answers, so I strip each trace down to its "sample " lines with a small `samplesOf` helper.

The rows cover the boundaries. A change 512 behind queued after one 2^31 − 256 ahead. One exactly 2^31 ahead, which counts as behind, queued after one 2^31 − 1 ahead. One 2^31 + 1 ahead, which is 2^31 − 1 behind, after the same. And a resume case: changes 0x100 and 0x70000100 ahead, then a jump of 0x90000000. After the jump the second change is behind and due, while the first is now 0x70000100 ahead. In each row the far change never comes due within the samples played, so the reference rightly leaves it out.

Each row runs from three starting clocks. The starts are offset by the 64 samples played before the changes are sent, so the late change's clock lands far from 2^31 (0x10000040), at 0x7FFFFFC0 just below 2^31, and at 0xFFFFFFE0 just below the wrap. The failure message names the row and the start, and uses the labels "sent at the clock alone:" and "queued behind others:", so a failure shows at once which case broke.